When a project file lives under a directory the user cannot search, loading the solution says the file "does not exist". That is misleading: the file may well be there, it is just unreachable because of permissions. The load should stop treating such files as missing, so that the user sees an error about access rather than a claim that the file is absent.

In ProjectSystem::loadProjectFile the code checks QFileInfo::exists on the name. If that fails and a directory is given, it retries with the name joined to the directory. If the second check also fails and the handler does not retry, it throws SolutionLoadError with " does not exist". QFileInfo::exists cannot tell "no such entry" apart from "a path component cannot be searched", so a permission problem comes out as a missing file. After that point, the code already checks isFile and opens a QFile probe, and that path should report an unreadable file differently. So all I need is for blocked paths to get past the existence checks.

I will add a small helper that calls ::stat on the encoded name. It returns true on success, and also when errno is EACCES, since that is the search-permission failure. ENOENT and anything else still count as missing. Using QFileInfo's permission queries would not help, because they need a successful stat first. The effect on directory fallback is that a blocked bare name is kept rather than prefixed, which I accept.

A test should place a file under a directory with its search bit removed and check that the error is not the "does not exist" message. It should also check that a truly absent file still gets that message. I still need to check what message the later open failure produces.